When a TLX import meets a customer, item or class name that ends in a quote, such as Acme, "Ltd", it drops that closing quote. The parent then no longer matches the first level of its children's names (Acme, "Ltd":Roof), so the children do not link under it. Names should be read exactly as written, so that every level links to its parent.

Today CTLXFile::strippedField removes a leading quote if there is one, and then removes a trailing quote whatever happened at the front. A bare Acme, "Ltd" therefore comes out as Acme, "Ltd without its final quote. A child name like Acme, "Ltd":Roof ends in a letter, so nothing is taken from it, and its first level no longer equals the parent's stored name. I will move the trailing check inside the leading-quote branch. Then only a value that opens with a quote loses its closing one, and a quote that merely ends the value stays part of it. Handling quotes some other way, after the field is read, would mean changing every caller, so I keep the fix in this one function.

The edge cases still hold. A lone quote gives an empty value. Two quotes give an empty value. "A"B" gives A"B. A""B is untouched. In the fixture test, the row ABC" now expects ABC" where it used to expect ABC, and the test name says that stripping happens around a value. On the import side, a test should cover a first import, a re-import, and a re-import into a file where an earlier reader stored the name without its quote. In each case every level must end up under its parent. That last case probably needs the import's name matching checked, not only the parser.